A drive map entry today can only point at an image file or a block device that is itself the volume. Someone with a whole-disk image or a raw disk that has an MBR or GPT partition table cannot map one partition of it as a drive. The entry should be able to pick a partition by number ("c=/disk.img,partition=2") or by starting sector ("offset=2048"). All access must stay inside that partition. When the chosen partition cannot be used, or the file cannot be opened, the reason should be reported clearly instead of the drive silently failing.

OpenStack opens the drive's path as a file device, read-only if it is mounted, and hands that base device straight to StackWrappers. If the open fails it returns nullptr and keeps the errno in `err`, but it records nothing a user could read. The drive map now carries `partition` and `offsetSector` through DriveSource. Here I have to turn those into a device whose offset zero is the partition's first byte. The other place this file touches is StillValid, which compares only `now.path != v.source.path`. After this change, remapping the same disk to a different partition would wrongly keep the old stack. So it should ask `SameVolume` instead.

I want the partition choice to wrap the base device rather than pass an offset down through every driver. PartitionDevice does this: it bounds reads and writes to [start, start+length) and reports the partition length as its size. That way the wrappers above and the volume identification see an ordinary volume. A small helper does the work. It returns true untouched when `partition == 0` and `offsetSector < 0`. Otherwise it asks ChoosePartition for start and length, based on the disk's path and size. On refusal it writes "path: reason" into `lastFailure`, drops the base, and returns false, and OpenStack sets `err` to EINVAL. A failed open likewise records `strerror(err)` against the path, so this needs `<cstring>`. Read-only handling stays as it is, because PartitionDevice forwards ReadOnly to the disk.

Tests should check the following. A partition picked by number and one picked by sector offset both identify their own volume from a made whole disk. A partition number past the table fails with a LastDriveFailure message naming the path. A missing image reports the system's error text. Switching a mapped letter to another partition of the same disk invalidates the cached volume.